On Linux and macOS the command-line tool only takes COM1 to COM15 for --port. Each name maps to a device through an environment variable or a default. A technician with a USB serial adapter that shows up as /dev/ttyUSB0 or under /dev/serial/by-id cannot name it directly. On Windows, adapters often show up as COM16 or higher, and the tool refuses them. We want --port to take a device path outside Windows and any COMn on Windows. Help text and usage errors should say what is accepted. The ports listing should also show the serial devices the system reports.

Today open_port rejects any name that is not in port_names::all(), and that list is the fixed COM1..COM15. Its error message hardcodes "COM1 to COM15". The --port option help and the "needs --port COMn" message repeat the same limit. On POSIX, device_for maps COMn to an environment variable or default_device(n), and returns empty for anything that does not start with "COM". So a real device file never gets through. The check lives in the CLI, but what counts as a valid name depends on the platform. I will put that rule in port_names as accepts() and accepted_names(), rather than adding more special cases to open_port. Outside Windows, a name counts as a device path if it starts with '/' and is longer than one character, so a bare "/" is refused. device_for passes such a path through unchanged. On Windows, any "COM" followed by a positive integer is accepted, because Windows itself decides which ports exist.

The help text should read from accepted_names(), and the metavar and the "needs --port" messages in flash and the satellite commands should now say PORT. Progress calls isatty, which needs a Windows branch using _isatty. The ports command should add a blank line and then a "Serial devices the system reports: " line from QSerialPortInfo. The fifteen COM lines stay where they are.

For tests: on the non-Windows path, COM16, COM0, ttyUSB0 and "/" must each give status 2 and an error containing "No such port". flash should program a virtual box named by its device path, with no environment mapping set. The ports output test should check that line 15 is empty and line 16 holds the system device list, while the COM9 line still shows its device and says "opens".